The single header "model/language.h" has grown into a catch-all: evaluation errors, value display, operator facts, severities, patterns and limits all sit in one place. The wanted outcome is for each concern to live in its own header and for every file, tests included, to include only what it uses. That keeps dependencies readable, and edits to one part of the vocabulary stop rippling everywhere. The load-robustness tests must keep building and passing as before.

This test file includes "model/language.h" alongside the evaluation budget, json, ruleset, schema validator and value ops headers. With language.h being split apart, the include has to give way to the narrower headers that carry what the tests actually rely on: "model/eval_error.h" for evaluation errors and "model/show.h" for printing values. It still needs a look whether anything else from the old header is used here, for example operator tables or severity types, since I am only adding these two. Other sources are moving to the same narrow includes, some also pulling in host operators or text helpers, so this file follows that pattern instead of keeping an aggregate header around.

While here, I'm rewording the comment on MembersLeftOutAreReadAsEmptyLists. It currently tells history ("used to be read through a temporary"). It should instead state what the test pins down: omitted rules, fields, effects, assignments or operations read as empty lists, and why reading them through a temporary would make the loop walk a list that is already gone. The test body itself stays as it is.